Uploads are handled wastefully and opaquely today. A client that sends "Expect: 100-continue" is told to go ahead and then transmits the whole file, even when the host check, the volume or the upload's own limits would refuse it. An upload sent with a Content-Encoding is not refused up front. After a cut-off upload the connection stays open in an unknown state. The benchmarks also have no way to tell how long the server itself spent on a request, or how much of that was spent waiting for the upload body. All of these should be fixed.

Right now every request first goes through `gatekeeper` in the pre-routing handler. The upload route then reads the body with the content reader: it reserves `length` bytes up front, appends chunk by chunk, and stops once the data grows past `length`. If the read stops early or the size is wrong, it answers 400 "the upload was cut off". It does not close the connection after that 400. Nothing in this file handles "Expect: 100-continue", so httplib presumably answers 100 on its own and the client sends the whole body before any refusal reaches it. No response reports the server's timing either.

For the Expect case I want a handler that repeats, before the body arrives, the checks the upload route would make anyway. It calls `gatekeeper`; for `/api/upload` it then looks up the volume with `volume_of` and runs `upload_precheck` with `content_length(req)` and the convert flag. If the precheck fails, it sets "Connection: close", sends the refusal and returns its status; if `gatekeeper` or `volume_of` refuses, it returns the status they set; either way the client never sends the body. Any other path, or a precheck with status 200, returns 100. Reusing the same functions keeps the early answer identical to the late one, and I don't have to write a second set of rules.

Reading the body moves into a helper, `read_upload_body` in a new body.h, which takes the request, the reader, the expected length and the output string. The route no longer carries its own loop and `reserve`. A zero length skips the read entirely. I refuse any Content-Encoding with 415 and close the connection. Uploads are meant to arrive exactly as sent, and httplib may well decode some encodings itself, which would make the byte count against Content-Length meaningless. A cut-off upload now also closes the connection, because the unread remainder of the stream can't be trusted as the start of the next request.

For timing, two `thread_local` values work because a request runs from the checks to the post-routing handler on one worker thread. `gatekeeper` stamps `request_start` and resets `body_ms`, the upload route measures its body read, and a post-routing handler adds a Server-Timing header: "app;dur=…", plus "body;dur=…" when a body was timed. For a streamed download, the post-routing handler probably runs before the content provider finishes, so the figure only covers the time until streaming starts. The comment should say so. The Expect handler also calls `gatekeeper`, which just stamps the start again, and pre-routing stamps it once more later, so that is harmless.

Tests should pin down several things. An Expect upload that is too large gets the refusal status rather than 100, with "Connection: close", and one aimed at a bad volume or a bad host gets the refusal status rather than 100. A valid Expect upload still succeeds. A body with Content-Encoding gets 415 with the "encoding" code. A truncated body gets 400 "cut" and the connection is closed. A zero-length upload works. Every routed response carries Server-Timing with an app duration, and an upload response also carries a body duration.